When a screen recording is finished, its audio mix is always written to the shared temporary directory, not beside the recording. If the recording was made in its own folder, the mix ends up stranded away from it. It is not removed when that folder is deleted after the draft is saved, and it is not kept with the folder when saving fails. Callers need to be able to say where the mix goes.

Right now `run` builds the output path from `outputDirectory()`, which falls back to "/tmp" when the temporary path is empty. `mixAudio` has no way to override that, so every mix lands in one place. The finish pipeline already cleans up per recording: it deletes a recording's folder once the draft store has copied what it keeps. A mix made elsewhere escapes that cleanup, and it also escapes recovery of an abandoned folder.

I'll give `mixAudio` a trailing directory parameter and pass it through to `run`. I'll capture it by move in the queue lambda, the same way as the other arguments. An empty directory means "use `outputDirectory()` as before", and a default of `{}` in the header keeps existing callers unchanged. I prefer this to changing `outputDirectory()` itself, because that function is a shared default and does not know about any one recording. The pipeline will pass its work directory, which is the recording folder or else the temporary directory. The failure path already removes `outputURL`, so a failed mix leaves nothing behind in the chosen folder either. A test should check that the mixed movie's parent is the recording folder and that it goes away with that folder.